The GUI backend interface still speaks the Windows API's language. A message box is described by MB_ flag bits, and it answers with button ids. The file dialog takes OFN_ flags and an open-file-name record size. Workers start as a C thread procedure with a priority. The interface also exposes SM_ system metrics and a separate step to register common controls. The GTK and test backends have to decode or fake all of this. I want the interface to express only what the program actually uses, so that every backend can implement it directly without Windows-specific knowledge.

Today MessageBoxRequest carries an unsigned type holding MB_ bits, and Icon() masks it with 0x00f0 to decide between warning and information. Anything without the information bit counts as a warning. Both real backends only ever call Icon(), and both only show an OK button. RunMessageBox still returns an int, which is IDOK or IDABORT depending on ProgramEnding(), and ShowMessageBox hands an int to its callback. So the "button id" carries nothing the caller can't learn elsewhere. The file dialog request bundles filters with a default extension, an initial file name, OFN_ flags and an open-file-name record size. StartWorker takes a proc, a param and a priority, and its own comment admits the priority is ignored. These are Windows structures passed through an interface that is meant to be portable.

My plan is to make the request say what it means. MessageBoxRequest gets a BoxIcon field that defaults to kWarning, which keeps the old "no icon flag means warning" behaviour. RunMessageBox becomes void and the ShowMessageBox callback takes no argument. RunFileDialog takes just the filter list, and FileDialogRequest goes away. StartWorker takes a std::function body. I considered keeping the flag words and translating them in each backend, but that keeps the Windows vocabulary as the contract, and the GTK side would keep depending on win_types.h. Dropping the fields is simpler because nothing reads them meaningfully. Callers that relied on IDABORT from RunMessageBox probably need to ask ProgramEnding() themselves, and I need to check each one.

RegisterCommonControls and SystemMetric also leave the interface. The Win32 backend can call InitCommonControlsEx with ICC_WIN95_CLASSES in its constructor, before any dialog asks for the progress bar class. That removes a step callers had to remember. Any SystemMetric callers need a look: each should either move behind the backend or get its value some other way. While I'm reshaping the interface, I'll switch from DialogModel/DialogPeer to Dialog/DialogWindow from dialog.h, so CreateDialogWindow takes a Dialog and returns a DialogWindow. I'll also declare a CreateNativeBackend(argc, argv) factory that strips the toolkit's own options and returns nullptr when no display opens. Each build then links the one library that defines it, and the program no longer picks a backend by name. The cstdint include is no longer needed.

There are knock-on edits. The Win32 and GTK backends change their signatures and drop the win_types.h include. The Win32 file dialog no longer copies an initial file name into its buffer, so I need to confirm no caller actually depended on a prefilled name or a default extension. The scripted test backend records a BoxIcon instead of the type bits, and it needs a new way to record started workers now that the proc, param and priority are gone. Every site that built MB_ or OFN_ values has to be rewritten.

There are a few edge cases. The default icon must stay a warning so that error paths that never set one still look the same. GTK's Esc and close box already end the box without distinguishing buttons, which now matches the void return exactly. ShowMessageBox callbacks must still run on the UI thread, and only once.

Tests should pin down several things. Error boxes record kWarning and success texts record kInformation. RunMessageBox returns only after the scripted dismissal. The ShowMessageBox callback fires once the box is dismissed. A worker start is recorded without running the body. The file dialog receives the filter list with its patterns in order.